The tcpdump/libpcap reader turns away captures whose link type is Linux cooked (v1 and v2), BSD null or loopback, raw IP (including the IPv4 and IPv6 variants) or 802.11 with radiotap. Many real-world pcaps use these, and today they cannot be opened or converted at all. These captures should read in full as Ethernet or plain 802.11 frames and convert to the other formats. Link types that really are unsupported should be refused by name at the first read.

Right now the link type table only holds link types whose frames can be passed through as stored. ParseHeader looks the link type up and fails the whole open when there is no match, so link types 0, 101, 113 and 127 all come back as not opened. The LinkTypes test pins that down with its rejection loop. For cooked, null, loopback, raw IP and radiotap, the payload just needs its header rebuilt into an Ethernet header or stripped to a bare 802.11 frame. So I'll give each table row a layer to rebuild and a frame origin. Ethernet-bound rows default to a rate of 0, so DefaultLineRate supplies the line rate.

An FCS only makes sense for frames stored as Ethernet, so an FCS length on a rebuilt layer counts as unsupported. Unknown link types still get past Open now, so they can be refused by name on the first read. That means the old rejection loop goes away. The test's accepted list gains 0, 101, 108, 113, 228, 229 and 276 as Ethernet at 10000000, and 127 as 802.11 at 1000000. The corpus helpers that want as-stored Ethernet also need to filter on frameOrigin.